If the operator chooses to quit while the program is still starting up, for example from a message box shown during the form load, the request is lost and the application carries on into its main loop as if nothing happened. Quitting at that point should end the program cleanly with exit code 0.

Right now quitRequested from the control panel calls QCoreApplication::exit(0), and main then calls display.Form_Load() followed by app.exec(). Form_Load can raise message boxes, and those run their own nested event loop. If the operator asks to quit from inside one of them, exit() only stops that nested loop, or does nothing useful because the main loop is not running yet. Afterwards app.exec() starts a fresh loop and the application keeps running. I still want exit() rather than quit(), since quit() would close every window and each close asks the operator again.

My plan is for the handler to record in a local flag, captured by reference, that the end was requested. After Form_Load I check the flag and return 0 directly, so exec() is never entered. A quit during normal running still takes the existing exit(0) path. The session-end path runs runEndSequence, which probably raises quitRequested as well, so it should be covered by the same check. A test should confirm that a quit requested during Form_Load makes main return 0 without ever entering the event loop.